Several functions in the Xdotool wrapper use unbraced single-statement bodies for if, else-if, for and while. This covers the window list parsing, the geometry parsing in SizeOf, the newline trimming in FocusedWindow, and the control lookup in ClickControl. This style goes against the brace-everything convention used elsewhere. It also makes later edits risky, because adding a second statement under an unbraced condition silently changes control flow. The wanted outcome is consistent braces on every control-flow body in this file, with behaviour left exactly as it is.

Right now Windows loops over the output lines with getline and pushes each non-empty line. Both the for and the inner if have no braces. SizeOf returns nullopt when Run fails. It parses the WIDTH= and HEIGHT= prefixes with rfind at position 0 and stoi on the substring after the prefix, and returns nullopt if either dimension is not positive. All of those branches are unbraced. FocusedWindow strips trailing newlines with an unbraced while, and ClickControl returns false through an unbraced if when find_if finds no control with the given id. None of this is wrong today, but it is the pattern where the next person adds a debug line or a second assignment and it falls outside the condition.

I am only adding braces. I keep the conditions, the substring offsets 6 and 7, the early returns and the order of checks unchanged. I could also reshape things while I'm here, for example turn the else-if chain into a small lookup, or trim the whitespace in FocusedWindow more generally. That would mix behaviour changes into a purely mechanical cleanup, so I leave it alone. The else-if in SizeOf is rewritten as a "} else if" on one line so the chain stays one statement. The nested for/if in Windows gets braces at both levels.

There are no edge cases to consider, because the semantics are identical. Other files in the project may have the same style problem and probably deserve the same treatment, but that needs a separate look. Existing tests of window parsing, geometry parsing and control clicking should still pass unchanged. No new test is needed beyond confirming that the build and the current suite are green.